The product catalogue has no place for the firm's own labour figures. These are the hours to install a speaker, pull 100 ft of cable or mount a rack device at each difficulty, plus the crew rate and the management and engineering percentages. Estimates need these figures, and the firm should be able to edit them alongside the other product tables.

The header lists every product table in the ProductTable enum and describes each one with a ProductTableInfo: its columns and its roles per row. The columns are numbered in blocks, with SensFirst at 200 and CovFirst at 300. I add two tables, Labour and LabourRate, to that list. Their columns get a new block at 400 (Normal, Difficult, VeryDifficult) and another at 410 (CrewRate, ManagementPct, EngineeringPct). With their own block they can't collide with the sensitivity or coverage bands.

Catalogue files and workbooks saved before these tables existed won't have them. Loading should not reject those files the way a missing table normally does. The catalogue should keep its placeholder labour values. So ProductTableInfo gets an optional flag, false by default, so the existing table entries don't change. The reader skips its row requirement for optional tables and checks them as they are read. Elsewhere, the row counts, the cell accessors, the column names and the value checks (hours capped, percentages kept to 0–100) need cases for both tables. Tests should cover loading an old file without the tables, a file with negative or out-of-range values, and editing round-trips.